The header comment of the receiver's record timer says the board supervision ticks it once per 5 s cycle step. The supervision actually ticks it once a second, so the count is seconds of the recorded occupation. The comment should say so, so readers don't mis-scale the 30-count threshold.

Only the leading comment of this header changes. Today it describes the counter as counting supervision ticks, "one a 5 s cycle step", while an occupation is recorded. Read that way, the 30-count trigger that sends mail 108 to mailbox 19 happens every 150 s. The supervision probably ticks once a second, so the count is really seconds of recording and the trigger comes every 30 s. The stated unit is the error. Anyone tuning the motion-estimator feed or reading the count in the OBI reply would be off by a factor of five.

I am rewording the comment, not the behaviour. Whether the tick is really once a second is worth checking in the supervision task before I commit the wording. The rest of the description stays as it is: the 30-count cadence, mail 109 on stop, and which tasks start, stop, restart, tick and read the timer. No test is involved, since nothing executable changes.